Turning a stored image's pixels a quarter turn upright is noticeably slower than a plain copy of the image. This matters because upright turning is about to run on every camera frame, where the face image is turned a quarter clockwise. The wanted result is the same upright pixels, exactly as today, for all four quarter-turn orientations, at roughly copying speed.

For the quarter turns, upright_pixels currently builds an index map from the orientation's transform. It shifts by half a pixel so that pixel centres land on whole indices, then samples the source through cv::warpAffine with INTER_NEAREST. The result is exact, but every output pixel goes through the general affine sampling path, which is several times slower than a plain copy. For a single image that hardly matters. It does matter once the face image path starts routing opaque, unscaled, upright camera frames through upright_pixels with Orientation::right instead of drawing them rotated.

A quarter turn is a transpose followed by at most one mirror, and both cv::transpose and cv::flip run at about copy speed. After transposing, right needs flip code 1, left needs 0, and right_mirrored needs -1. left_mirrored is the transpose itself, so the default case does nothing. I also drop upright_size here, because transpose sets the output size itself. The warp's comment about OpenCV's cv::rotate doing a transpose and then a flip suggests calling cv::rotate, but that would not cover the mirrored orientations. A test should compare all four quarter orientations against the known pixel layout on a non-square image with more than one channel, so that a swapped flip code or a width/height mix-up shows up.